Files written through the atomic writer can be readable by others while they are still being written. A replacement can also quietly come out more open or more closed than the file it replaces. Today a temporary file takes its folder's usual rights as soon as it exists. When the owner, mode or access list cannot be carried over, or cannot even be read, the writer says little or nothing. I want every temporary file to be private from the moment it is created. A new file should end with the rights a fresh file in its folder would get, or stay private when the caller asks. The rights note should say what could not be kept and who lost which rights.

Today `create` makes the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, and the header promises nothing about its mode. Probably it opens with whatever the umask and the folder's default ACL allow, so the bytes are visible to others for as long as they are being written. `keep_permissions_of` copies owner, group, mode and access ACL from the target. It says it never fails. Its note covers only two cases: a group the writer is not in, and an ACL that cannot be set. On Windows it does nothing and leaves everything to the replacing commit. `keep_privacy_of` caps group and others at what the open file already gives. That only means something if the open file was made with the folder's normal rights.

The cause is that the file gets its final rights only at the end, if at all. I could create it normally and tighten it at once, but that leaves a gap. I could change the umask around the open, but that is process-wide. So the file starts 0600 (on Windows, a protected DACL that names only the writer) and stays that way until it is deliberately given rights. There are three ways to give them: `keep_permissions_of`, `keep_privacy_of`, or a new `stay_private` for callers such as the backup index, which should never open up. If none of these is called, `close()` applies what a file created in the target's folder would have had. That is the folder's default ACL, or else 0666 less the umask, and a private `take_new_file_rights` does it. A `rights_given_` flag tracks this. `create` and `adopt` reset it and clear the old note. `close()` only applies the new-file rights for a temporary file we own, so an adopted file keeps what its writer gave it.

Because the open file is now 0600, `keep_privacy_of` has to take the owner's rights from what a new file in the folder gets, not from the open file. Group and others get no more than both that and the source give. If the owner cannot be given away, the copy is the writer's, and for a copy that is no loss, so it is not noted.

Each rights call now has its result checked, and any failure falls back to the stricter choice. A group that cannot be set gets nothing, as before. If the ACL cannot be set, the group gets at most the ACL's own group entry. If the ACL cannot be read, the group digits of the mode may really be a mask, so the group gets no write. If fchmod fails, the file simply stays 0600. Each of these gets a sentence in the note with the system's reason in brackets. There is also a note for an owner that could not be kept, giving the old and new owner. Last, a file that replaces another gets a "lost" note, read from the rights it finally has, naming who lost what. A copy does not get that note.

Callers need one more parameter. `write_temporary_file` takes `private_when_new`, and uses `stay_private` when there is no target to copy rights from. Callers such as the backup code probably need to pass it, and I still need to check them. Fault injection gains Chown, Chmod, SetAcl and ReadAcl steps, so that every refusal can be tested without a special disk.

The tests should pin down several things. With umask 0, every temporary of a commit, backup and restore is 0600 when first seen; the lock step right after creation is a good hook for looking. A new file with nothing to copy ends exactly as the kernel would make it, honouring umask and any default ACL. Each faulted step produces its note and its stricter fallback. The existing group case now also carries the owner and "lost" sentences, and the no-ACL case the "lost" sentence, where a file was replaced.